When a user opens an order from either order list (Enter on the result grid), it should appear in the order consultation window, TfrmCadastroPedidosConsulta: modal, placed exactly over the list at its top-left corner and its size, and showing the order's customer and lines. Today the list path builds its own generic order window instead, so the two ways of viewing a stored order drift apart. Cancelling or deleting the order from that window must close it, start the open-orders report and drop the order from the list. Focus should return to the grid afterwards.

Today RegisterOrderWindows wires the lists' open callback to a local helper, OpenOrderOver. It builds a plain TfrmCadastroPedidos, gives it Qt::Dialog, ApplicationModal and WA_DeleteOnClose, and sets its geometry to the list's global rect. It then spins a QEventLoop until the window is destroyed. It also wraps services.openOrdersChanged so that, after reporting, it queues a close once NumeroPedido() drops to zero or below. TfrmCadastroPedidosConsulta::Abre already does nearly the same thing for a stored order, so there are two code paths for one job, and the lists use the less specific one.

I want the lists to call Abre directly and to drop OpenOrderOver along with its QEventLoop, QPointer and memory includes. Keeping the helper and adjusting it would leave the duplication in place. The consultation window is the one meant for viewing a single stored order.

Abre's placement is wrong for this use, though. With a parent, it takes parent->window(), which for a list living in the main window's work area means the whole main window rather than the list. I'll use the parent's own mapToGlobal origin and size. There is a second problem: the first show lays the window out with every part visible, which makes it wider than it ends up once the order's settings hide some parts. So I set the geometry before show and again from a zero-delay single-shot timer owned by the window. The header comment on Abre should then mention the corner and size. Without a parent, Abre keeps resizing to 1200 by 720.

The wrapper I'm removing was what closed the window after a cancel or delete. Abre hands the services through unwrapped, so I still need to check that the consultation window closes itself when its order is cancelled or deleted, and that it still calls openOrdersChanged so the report starts. The test is built to catch it if it doesn't: a 5000 ms fallback timer closes the window and clears closedByItself.

The test selects order 1 this time and opens it with Return on dbgBuscaPedido. It records the order number, the edCodCliente text ("12"), LineCount() (2), ApplicationModal modality, and the geometry, which must equal QRect(list->mapToGlobal(0,0), list->size()). That geometry check is what pins both the parent-versus-window fix and the re-set after show. Once the window closes, the list's CurrentOrder stays 1 and the main window's focus widget is the grid again.

Then I loop over two cases. Order 2 goes through btCancelarPedido and must end with status "Cancelado". Order 1 goes through btExcluir and must be gone, with orderRows(1) equal to 0. For the report to actually run, REP_ONLINE is set to 1 and the main window gets the server. Each case asserts that no report is running beforehand and checks that OpenOrdersUpdateRunning is true right after the click. It then waits on a QSignalSpy of openOrdersReportFinished for up to 30000 ms, accepting a signal that already arrived. Waiting matters so the second case doesn't start while the first report is still running. After both cases the list must show only order 5. Finally the server is reset to nullptr and REP_ONLINE is restored, so later tests are unaffected.